The main window class exposes its whole interior to the rest of the program and the tests. That includes every widget, every menu entry and toolbar button under design-era names such as ToolButton7 or RichEdit1, and every handler. Each command is wired twice, once for the menu and once for the toolbar, and the two paths report different failure messages. Tests reach in to set state directly. I want a main window with a small public surface and one path per command, shared by menu and toolbar. Tests should drive it the way a user would, so refactoring its interior stops breaking callers.

Right now TForm1 makes everything public. That covers the component pointers (StringGrid1, RichEdit1, RichEdit2, Shape1 to Shape7, Open1, ToolButton1 to ToolButton12) and a long list of handlers. Most commands have a pair of handlers. AddRow1Click checks whether ToolButton7 is enabled, calls ToolButton7Click if so, and otherwise shows the "open first" message. Each handler wraps its body in its own try/catch, so one command can fail with "Problem adding a row to the grid" from the menu and "Problem adding row to file .." from the toolbar. There are also setters such as setExportInProgress, and accessors such as adifFile(), gridModel() and gridDelegate(), that exist only so tests can reach in.

The root cause is that the window was built around per-widget event handlers rather than commands. I could just rename the pairs and keep them public. That would still leave two entry points per command and tests that call the private logic directly. Instead I'll make each command one QAction with an objectName such as "openAction", shared by the menu and the toolbar and connected to one private slot named for what it does: openLog, addBlankRow, saveAs, and so on. Tests find the action by name and trigger it, so they exercise the real wiring.

The repeated try/catch becomes a guarded() helper. It takes the failure message and a body, and reports "Problem:" plus that message if the body throws. For each command I keep one message, the toolbar one, so the menu path's wording changes. The menu-only "is the button enabled" check turns into a direct check of document_.documentOpen(). That is probably equivalent, since buttons are enabled exactly when a document is open, but I need to confirm it in setDocumentCommandsEnabled.

One detail does not fit "one action per command" cleanly. The Help menu's entries are switched off together with the document commands, but the toolbar's About and Help buttons never are. If they shared an action, disabling one would disable the other. So the menu gets its own aboutMenuEntry_ and helpMenuEntry_, bound to the same showAbout and showHelp slots. The closing logic moves into mayClose and releaseOnClose, which lets closing_, closeAccepted_ and lastSavedPath_ go. I need to make sure the close box, the Exit action and the window's own close all still go through the same guard. Construction splits into createWidgets, createActions, createMenus, createToolBar and setUpStartState. Resize placement moves into layoutChildren, and the activation checks move into checkEnvironment. The export host needs private access, so WindowExportHost becomes a friend, and exportInProgress_ stays read-only to outsiders.

Several other files have to follow. The command implementations move to the new names, for example AddRow1Click and ToolButton7Click fold into addBlankRow. The dialog classes get readable names (AddColumnDialog, ColumnSelectorDialog, SearchDialog, AboutBox), and tests address their children by objectName. The shared fixture provides trigger, action and child helpers, plus helpers for editing and saving through commands. The gridTexts helper moves into a shared test file. I also add a const document() accessor so helpers can read the grid texts from a const window. The public selectCell stays, documented to ignore cells outside the grid and to select the row when column 0 is given.

The tests should pin down a few things. Triggering Exit, calling close, or using the close box asks exactly when the light is yellow. Closing releases the document, which the tests can now observe through document().documentOpen() instead of adifFile(). Without the setter, the "refused while an export runs" test has to start a real Save As and probe from the platform's afterProcessEvents hook while exportInProgress() is true. There, close() and Exit must both be refused, the window must stay visible, and no new platform event may appear. The test should also assert that the probe actually ran.